When the lobber enemy (cEm21b) is loaded from a model set that has no muzzle node, its behaviour is not pinned down. It should still fire normally. Shots should start from the enemy's own centre, which is its x position and 24 units above its feet. The missing node should be reported once on stderr, naming cEm21b, not on every volley. Modders and broken asset sets hit this case, and a silent crash, shots at the origin, or a log flooded with repeats would all be bad. A regression test that locks in this fallback is wanted.

The lobber fires its shots from a muzzle node in its sprite set. That node is named shell_pos in the Em_21_b.osbdesc description. What happens when the node is absent still needs a look. It probably either dereferences a null node or leaves the home position at zero. The desired contract is a fallback to the enemy's centre and a single stderr message. That matches how this suite already treats bad flag tables ("log once and stand"). I want a test in the existing cEm21Test fixture that proves this end to end.

I'll build the broken set from the real source text rather than hand-writing a new asset. I read the osbdesc from IceTestDataSet::sources() and rename "node shell_pos" (14 characters) to "node shell_gone". Then I compile it with datagen::objSeqFromText. Renaming keeps every other part of the set identical, so only the muzzle lookup is affected. Next I need to replace the preloaded set. I pop the fixture's existing loader sprite and step one frame so it is gone. Then I write the bytes over cEm21b::kPreload with IceDataGen::writeDataFile using a deflated body. Finally I push a fresh IceResUpdaterLoadOSB between frames and assert that it did not fail. This needs includes for the datagen library, the ObjSeqWriter header, fstream and sstream.

For the scenario, I place a player at 400 and spawn the enemy at x 200 on kEm21Ground. I let it settle two frames, then move the player to 260 so it is in range. I capture stderr only around the firing window. I wait up to 80 frames for getShotsFired() to reach 3, and expect exactly three cEsh21b shots. Each shot's getHomePos() should equal (200, kEm21Ground + 24). I use EXPECT_FLOAT_EQ because the fallback is an exact offset.

For the log, find and rfind of "cEm21b" must agree and must not be npos. That pins "once" across a whole three-shot volley, not just per shot. The setup must stay outside the capture so load-time messages don't interfere. The product-side fallback and its once-only guard probably need to be added or checked in the enemy code itself.